The autobrake should disarm when the pilot presses a brake pedal, including a light press. Today only axis values near the top of the range count, so a lightly pressed pedal leaves the autobrake braking. The autobrake's own brake-axis events that the simulator hands back must still never disarm it.

Today `onKeyEvent` reads the brake-axis value as signed and disarms only at 15000 or more. The axis runs from -16383 (released) to 16383, so a barely pressed pedal gives a negative value and never disarms. I can't simply lower the signed threshold. The simulator may echo back the autobrake's own events, which are its braking levels (3276 up to RTO's 13106) and its release at -16383, and a lower signed threshold would catch those levels. Reading the value unsigned works better. Every negative value then lands above 15000, the autobrake's levels stay below it, and only the exact release value needs to be skipped. So -16382 disarms and -16383 does not.

I'll put this in a static `isPilotPedal` declared here. I'll also name the RTO level and the level formula as constants so a static_assert can keep every autobrake level under the threshold. I'm also giving `MechanisationRecord` a defaulted `operator==`, probably for tests that compare records. Tests should check the value table on both axes. They should also check that a disarm releases the other axis and that nothing more is sent on the next tick.